Top-level UI windows get created without any frame buffer, so there is nowhere to draw their contents for presentation. Each top window should own a frame buffer matching its SDL window, held for the window's lifetime and freed before the SDL window itself is destroyed.

Right now CUiTopWindow's constructor stores the SDL_Window pointer, its window ID and the font, and Destroy() clears the pressed pointer, the shown flag and the visible style bit, then calls SDL_DestroyWindow. Nothing gives the window a surface to render into. The display system is the natural owner of how buffers are made, so I ask AfxGetDisplaySystem().MakeFrameBuffer(pWindow) for one in the initializer list and keep it in a smart-pointer member, m_pFrameBuffer. It goes after m_nWindowID and before m_font. The class declaration has to declare the member in that same order so the order of initialization matches the list.

Teardown order matters. The buffer is tied to the SDL window, so in Destroy() I reset it before SDL_DestroyWindow instead of leaving it to the destructor, which probably runs after the window is already gone. The header needs the new member and whatever type MakeFrameBuffer returns. A test should check two things. A newly built top window has a non-null buffer. After Destroy() the buffer is null before the window pointer is cleared, and calling Destroy() twice or destructing afterward does no harm.